Adding a caption with text transparency on and pure white chosen for the font or caption background silently rewrites the user's saved colour settings to #FFFFFE. The drawn caption must still avoid the transparency key, but the colours the user picked should stay exactly as chosen.

Today the caption test PureWhiteIsNudgedOffTheKey sets the font and background to #FFFFFF with enabletexttransparency checked. It then expects both fontcolor and textcaptionbackgroundcolor to read back as #FFFFFE. So the nudge off the transparency key probably happens by writing the adjusted colour into the shared settings, and it stays there after the caption is drawn. That is the same habit the batch runner had with imageformat, where it flipped the user's setting and restored it afterwards. That code now works on a private copy of the settings, so the caption path should also stop persisting what is only a drawing detail. The nudged colour should be worked out for the render and never stored.

The test has to pin both halves. After Caption("Top Left"), both settings still read #FFFFFF. The raster still holds the nudged result: (255, 255, 254) over black at full weight gives {254, 254, 253}, so BoxOf for that colour must not be empty. I also move the effects_fixtures include into sorted order.